When the manager runs headless under a service manager, it sends READY=1 as soon as start-up has merely started or attached to every application. Readiness should only be reported once each application is actually ready or is down for good. Otherwise dependent services start too early.

Today the header declares ReportReady, and ManagerMain calls it once after AddApplications when running headless. It sends READY=1 at once, whether or not the applications have become ready. With readiness and start order now tracked per application, that early signal is wrong. I will rename it to ReportReadyOnceSettled. It sends only when StartUpSettled holds, which counts an application that is down for good (stopped, gave up, or waiting on such a one) as settled. If start-up is not settled yet, it remembers this by moving a small state, readyReport, from StartUp to Waiting. Once READY=1 goes out, the state becomes Sent, so it is never sent twice.

To re-check later, I give headless mode its own state change hook, OnHeadlessStateChange. It first calls ContinueOrder so the start order still advances. Then it asks again only while the state is Waiting. It must not ask during StartUp, because applications still to come are not yet in the table and would be missed. ManagerMain sets this hook when headless and ContinueOrder otherwise. The test reset must also set readyReport back to StartUp and clear the hook. Tests should pin down three things: no READY=1 before every application is ready, exactly one send, and a send when an application has given up.